The board replay tool has two gaps. First, a recording whose frame header gives the wrong length, or a frame too short to hold its 2-byte header, is sent as it is. That throws the board's framing off, when it should be reported before anything is sent. Second, the JUnit report needs work. It refuses to overwrite an existing file, but CI runners reuse the same path every run. It also does not record how the run was invoked, and at SIGTERM nothing in it says the run was cut short. A report path that cannot be written should still be refused up front.

Today the record loader checks each entry's shape: that `hexData` is pairs of hex digits and that `delay` is a 32-bit integer. It does not check that a frame agrees with its own header. A frame like `0200100101` declares 2 bytes but carries 3. The board would read the extra byte as the start of the next frame, and every later step would be misread. The check belongs with the other bad-record checks, so that a bad frame is caught after connecting and before anything is sent. There are three cases to cover: one byte too many, one byte too few in a later entry, and a frame shorter than its 2-byte header. These messages name the step ("step 2: the header declares 5 bytes where 4 follow") rather than the YAML line, since the fault is in the decoded bytes and not in the text. The existing test table already pairs records with expected messages, so the three cases go there.

On the JUnit side, `JunitReport::open` currently calls `lstat` on the path and refuses with EEXIST, and `finish` places the file without replacing. That made sense as caution, but a CI job writes `report.xml` to the same place on every run. Refusing means the second run fails before it starts. I will switch to replacing, still via a temporary file in the same folder, so a reader never sees half a report.

Dropping the existence check must not drop the early refusal. If the report cannot be written at the end, the results are lost after every step has already gone to the board. So `open` should prove the folder takes a new file by creating and removing a temporary. A path naming a directory needs its own check, because the temporary would succeed in the parent folder while the final rename would fail. These give "No such file or directory" for a missing folder and "Is a directory" for a trailing-slash path. Both exit with status 3, the peer receives nothing, and the probe must leave no stray file behind.

The report should also carry a `properties` block, so a reader of the CI artifact knows which controller was driven and with what options. The test reads the first two entries: `controller` as the address and port, and `options` as the argument text. Since the port is chosen per run, the test builds that line from `r.port` and inserts it after the `testsuite` line of each expected reading. The Python reader has to recognise the `properties` child and print it differently from test cases.

At SIGTERM the report currently lists only the unanswered step's error, which looks like a board fault. I will add a final case named `interrupted`, of kind error, with the message "the replay was ended by SIGTERM (status 143)". The signal name is derived from the exit status. This raises the suite's counts to 3 tests, 1 failure and 2 errors. The case must only be added when a report is actually open.

The test should pin down several things. An existing report file is replaced, and afterwards the folder holds only `r.yaml` and `report.xml`. The properties appear with the real port. The interrupted case and its counts are present. Both unwritable paths are refused before any socket traffic and leave the folder with just `r.yaml`. The comment above the test should mention that the SIGTERM run is marked.